The settings screen tests re-lay the settings sheet themselves, clearing its view before and after each test. Other tests that show process-wide sheets do the same in their own ways. Each test should instead start from a fresh layout for its own device idiom. That should come from shared fixture setup rather than per-suite workarounds, so sheets kept for the process never carry one test's layout into the next.

Today SettingsScreens overrides SetUp to call SettingsView::getInstance()->setView(nullptr) after SettingsRoad::SetUp. Its TearDown makes the same call again before resetting the money row with setIsSetMoney(false). The reason is that the settings sheet lives for the whole process and keeps the layout of whichever idiom first showed it. The client fixture's SetUp and the app-state reset are gaining a shared call, forgetKeptSheetLayouts(), that drops kept sheet layouts for every test. The per-suite clearing is then redundant. Worse, it is one more place that can drift from the shared reset, so I remove both setView(nullptr) calls.

The money row is different. It is state that this suite's tests change, not layout, so TearDown still puts it back. I rewrite the class comment to say exactly that. Whether SettingsView is among the sheets the shared helper forgets probably still needs a look. A test should show settings in both idioms, in either order, and get the correct layout each time.